The process-launch tests check which file descriptors a child sees through a small helper that returns only the first matching report line, or an empty string when none matches. That hides real failures: a descriptor reported twice passes, two missing descriptors compare equal, and the interrupt-channel check leans on a lenient number parse of the reported value. The tests should demand exactly the expected report for each descriptor, so a missing, duplicated or wrong descriptor fails with a readable message.

Today `descriptor_target` runs `lines_with(lines, "fd N ")` and keeps only `found[0]`, or returns "" when nothing matches. In the environment test this makes `descriptor_target(lines, 1) == descriptor_target(lines, 2)` pass when neither descriptor is reported at all. Any second report for the same descriptor is silently dropped. The `fd 0` check against "/dev/null" reads only the first hit too. In the Ctrl-C test, the channel value is turned into a number with `std::stoi` and the target is checked with `starts_with("pipe:")`. `std::stoi` accepts a leading number followed by junk, and a missing descriptor just gives "" and a failure with little context.

I'd rather drop the helper than make it stricter. `lines_with` already returns the matching lines as a vector, so comparing whole vectors says more. Checking that `fd 0 ` yields exactly `{"/dev/null"}` pins both the count and the target. Comparing the `fd 1 ` and `fd 2 ` vectors shows both sides when they differ. For the channel, I build the prefix `"fd " + channel[0] + " pipe:"` from the reported text as it is and require exactly one match. That removes the parse and needs the descriptor number to match exactly. The existing `fd ` totals of 3 and 4 stay as they are, so that together with these checks stray or repeated descriptors are caught.

Edge cases are a missing `fd 0` line, duplicate lines for one descriptor, and a channel value that isn't a clean number. Each now fails. With the helper unused, it goes, and nothing else in this file should need to change.